When a sprite sheet such as b1.bmp is cut short or has a broken header, the program should react exactly as it does when the sheet is missing. It should show "Not enough memory! Program aborted." once, exit with code 1, and leave the timer stopped. It should not carry on with a partial or garbage image.

Right now the bitmap loader only refuses files that are missing or unreadable. A BMP that is cut short, or has a header naming something like colour depth 7, can probably still get through Qt's reader as a partial image. So the form starts up on a broken sheet instead of taking the missing-sheet path. I'd rather not patch the form itself. The better place is the bitmaps layer: decoding from bytes, checking the headers are sound (planes, depth, width against the data, compression) and that all pixel data and the palette are present. That includes walking RLE streams to a proper end. Then LoadBitmap fails the same way it does for a missing file, and the form's existing abort path applies with no new branch.

The form test should rewrite b1.bmp twice: once truncated to half its size, and once with byte 28 (the bit depth) set to 7. For each, it resets the form, the seam and the exits, sets the tongue setting to 0, and starts. It should check that exactly one message appears with the abort text, that the exits are just {1}, and that the Timer is not active.